In the random-text test for the index list, the check that the buffer matches the joined lines is an `if` whose body is a single unbraced `EXPECT_EQ` macro statement. That is fragile, and it may trip style checks or compiler warnings about ambiguous else. The statement should be braced so the test reads and builds cleanly, with no change in behaviour.

The test AgreesWithTheTextListOnRandomTexts checks that the index agrees with the text list. When BufferIsFileText() is true, it also compares Buffer() with JoinTextList(lines). That comparison is a one-line `if` with an unbraced EXPECT_EQ body. gtest's EXPECT_* macros expand to their own if/else constructs. An unbraced `if` around one of them can draw a "dangling else" warning from some compilers, and a style check that requires braces would also flag it. With warnings treated as errors, that can break the build.

The smallest fix is to put the body in braces and keep the condition and the assertion the same. I considered dropping the condition or switching to ASSERT_EQ, but either one would change what the test checks, so I am not doing that. The test's meaning stays as it is. The other unbraced one-liner nearby is a `for` wrapping ASSERT_EQ. Warnings probably only come from `if`, so I am leaving the loop unbraced. Other single-statement `if`s wrapping EXPECT macros elsewhere in the project may be worth checking as well.